A three-plane colour normalised-correlation search does not seem to score a placement on all three planes. Supplying a third plane that does not match the image should lower the score, but apparently it does not. Colour scoring needs to count every plane so that mismatched colour data cannot score as if it matched.

The existing test in ChecksComeInTheirOrderAndPlanesAreSearched already runs a colour search and expects a single result scoring near 1.0 with zero flags, zero contrast and an identity pose. Nothing in it shows that the third plane affects the score. My guess is that qsrch_normcorr_run3 builds its correlation from fewer than all three planes, so a wrong third pattern goes unnoticed. That needs confirming in the scoring code. I would fix it in that scoring path so that every plane counts toward the sum. Special-casing only the third plane would be the wrong fix.

For the test I reuse the colour image and the single placement. I pass patterns[0], patterns[1] and then patterns[0] again, so the third plane does not belong to the image. The call must still return QSRCH_OK and yield exactly one result, so the placement itself is unchanged. Its score must drop below 0.9. That bound is loose enough that it pins down the plane being used without tying the test to an exact correlation value.